When a download's progress goes into a pipe or log, the line for 100 % can show figures from before the file really ended, such as a time left that is not zero, because 100 % may be rounded up. The log should end each file with exactly one final line showing its true last figures, while keeping one plain line per tenth.

When output is not a terminal, WizardProgress draws only when PercentsDone / 10 passes progressTenths_. So a rounded-up 100 % draws the tenth line straight away, with figures taken before the file ends. EndProgressLine then skips its own draw when not on a terminal and progressTenths_ has reached 10, so that early line stays as the last one. Keeping the same rule and fixing it afterwards would print a second 100 % line. Instead, in log mode I stop WizardProgress from drawing at PercentsDone >= 100, and EndProgressLine always draws when progressPending_ is set. The terminal path, with its 100 ms redraw limit, stays as it is.

I am also dropping the reset of progressPending_ in EndProgressLine. I still need to check that DrawProgress or the next file's start clears it, or it could carry over. The pipe test should still count 10 progress lines. It should also check that the last line starts with "100% (all 100%)", contains "Estimated time left: 0:00:00", and that "Downloading 1 of 1" appears only once.